The routine that draws a text item has grown into one long function. It handles the font-definition and font-reload events that share its opcode, the text cursor, the scale and font choice, clearing a field's box, the escape codes, font-mode runs, and per-glyph drawing with shadows. That makes it hard to read, and hard to change safely when headings or fields misbehave at some screen size. I want it split into clearly named steps, each with a short comment on what it does. What it draws on screen must not change at all.

Today drawtextitem does everything in one body. It first catches the font-definition event (kOpFontText with n equal to kFontSpecLength and a zero byte at 7) and the reload event, and it returns early unless the viewport fills the screen. Then it sets up a TEXTCURSOR from the pixel position, pulling the start onto the top text row if the item would run below textbottom. It defaults the text scale to 2 x 2, takes the look, and makes either the record's font or a scaled base font. It writes the look's scale back for later items and, for a field, computes boxright and fills the box. Only then does it walk the bytes. The loop mixes escape handling, font-mode runs and glyph blitting, and a dozen locals (cur, fontpen, boxright, scaled, look) are shared across all of it.

I'll put that shared state into one small struct for the item. It holds the bytes and count, the item colour and the current colour, the background, the look, both fonts, boxright (max int32 when there is no box), fontpen and the cursor. Each step becomes a function in an anonymous namespace, and those that use the item's state take the struct. I could instead pass the locals one by one, but the escape handler alone touches the cursor, fontpen, cur and colour. Long parameter lists would be worse than the present code. I'm not making this a class with methods either. These are file-local steps, and a plain struct keeps them next to the existing free functions such as lookglyph and glyphblit.

The order of side effects has to stay put. textbackground is still called before anything is drawn, and twstate.xormode and currentcolour are set as before. The scale default and write-back stay in the look-and-fonts step, and the field fill still uses look.sy, so it must run after the look is known. Computing the whole cursor before the look is fine: it reads only the viewport and the cell size, not the text scale. savedbackground is still taken before and restored after, and deleteFont on the scaled font still runs after the loop however the loop ends.

The edge cases carry over exactly. An escape cut off at the end of the text (no byte after kEscape, or no argument after a tab or colour code) ends the item. I'll signal that by having the escape step return 0 bytes used. Unknown escapes still consume two bytes and still call wrap, and only a tab and the four cursor moves reset fontpen. A tab resets the colour to the item's own and clears pending. In font mode a run goes up to the next escape, and the shadow is still decided by the item's first byte, not the run's. In glyph mode a character that would pass boxright ends the item, so the char step returns false and the loop breaks. A zero byte draws nothing but still advances the column and wraps. The shadow is still skipped when the current colour is 0.

Nothing outside this function needs to change. The public signature of drawtextitem stays the same, and the new pieces stay internal. Font handling in fontdefinition, fontreload and itemfont is untouched.

For tests, the point is that nothing visible moves. The legibility tests measure field text width against the field's box in each screen size, across the card, column and method pages, and they should keep passing. I'd also want a pixel comparison of a few items: one with tabs and colour escapes in font mode, one in proportional glyph mode with cursor moves, and one field whose text overruns its box. Those should match what is drawn now, which pins down the fontpen continuation, the break at boxright and the truncated-escape exit.